The four document dialogs are locked to a fixed size. On a small or low-resolution screen they can come out taller than the display, so fields and the confirm/close buttons end up out of reach. They should take their natural size but fit within the screen, and the fields should scroll when there is not enough room, so every document can still be filled in and confirmed.

Today `DocumentDialog::finish` puts the content layout above the two buttons and then fixes the dialog's size. Fixing it pins the dialog to whatever size the layout asks for, with no upper bound from the screen, so a form with many fields can't shrink to fit. Simply dropping the fixed size isn't enough, because the window manager would still open the dialog at its full size hint. I'll wrap the content in a scroll area inside `finish`. The buttons stay outside it and remain visible. I'll cap the initial size at the available geometry of the screen the dialog is shown on. When there is room, the dialog keeps its natural size and nothing scrolls.

The header comment on the class and the one on `finish` both mention the fixed size and need updating. Behaviour must stay as it is: the dialog is centred on the main window, `BitBtn1` still closes with mrOk, and `BitBtn2` still handles Esc. Centring has to use the capped size, or the dialog could sit partly off-screen. A test should check that a dialog's height never exceeds the screen's available height, that the confirm and close buttons stay visible, and that on a large screen no scrollbar shows.